In batch mode, an error thrown by one of the timer handlers can escape the tick, and the unattended run may then stop or crash. Any error from a tick should instead be written to the batch error log, naming the handler, and the timers should keep running.

The batch timers call into `batch::BatchMode` on every tick, probably with nothing around the call. A `basic::RuntimeError`, a `std::exception` or anything else thrown from a scan or a move then goes into Qt's timer dispatch. The run should record the failure and carry on. So each tick needs to run through one guard. It catches the three kinds and builds a message. For a `RuntimeError` that is the description, then " -" and the number. For a `std::exception` it is `what()`, read as local 8-bit. For anything else it is a fixed phrase. The guard appends "--While " and the handler's name, then passes the message to `m_mode.errorLog`.

I keep the guard as a free function that takes a `std::function` tick and log, so it can be tested without the window. A small member binds a `BatchMode` member-function pointer to it. I build the message inside the catch blocks but log it only after them. If `errorLog` is empty, I skip the log. If the log itself throws, I swallow that too, so the timer survives. The timer handlers still need a look, so each one routes through the member, which also goes into the header. A test should make a tick throw a `RuntimeError`, then check the exact log text and that the timer is still enabled.